The main window's Recover, Preview and Properties commands do nothing. The menu items are wired, but clicking them has no effect, so a user who has scanned a volume and found deleted files has no way to save them, look at them, or see their details. These commands should work. Recovering should write the chosen files to a file or folder the user picks, and report a summary when done. Preview should open a viewer for the current row. Properties should show the file's facts, and it should follow the clicked row while open. Tests need to drive the save and folder choices without real dialogs.

Right now frm_Main declares Recover(int), Preview() and Properties() as empty inline bodies, so the menu actions reach stubs. The enablement logic in SetAllMenuStatus already separates single-row actions (mnuRecoveryTo[0], mnuPreview, mnuAttr) from selection-wide ones (mnuRecoveryTo[1], mnuCopy). The missing piece is the behaviour. I'll turn those three into real declarations and put their bodies in a separate source file, frm_main_recover.cpp, so the main window file doesn't grow further. The header then needs forward declarations for RecoverTask, PreviewTask, frm_Image and frm_Attr, plus includes for deleted_file.h, functional and vector.

Recovery writes files and can take time, so it should run in a task object that frm_Main owns through a unique_ptr, the same way scanning is handled. StartRecovery takes the mode, the target and a vector of DeletedFileInfo. OnRecoveryFinished writes the summary into panel 1 and emits RecoveryFinished so that tests can wait on it. Recovering() tells callers whether a task is still running. RecoveryMenuStatus, called from SetAllMenuStatus, probably has to disable recovery entries while one runs. TargetAccepted checks the chosen folder and file before anything is written.

Modal file dialogs get in the way of tests. Rather than calling QFileDialog directly, I'll keep two std::function choosers, one for saving a file and one for choosing a folder, and expose SetChoosers so tests can supply canned answers. InitRecovery, called from the constructor after InitSet, installs the real dialogs. The preview and properties windows are held by QPointer because they delete themselves on close. frm_Attr sets WA_DeleteOnClose and emits Closed. PreviewWindow() and AttrWindow() expose them for tests. CurrentModelRow maps the view's current index back to a model row, since ListAttr expects a model row and not a sorted-view row.

Edge cases: no current row (ListAttr already ignores out-of-range rows), the user cancelling a chooser (an empty string, which should mean no work), and a window closed while it is still referenced (QPointer goes null). Tests should cover these. With a stubbed chooser, recovery should end in RecoveryFinished with a panel-1 summary. Properties should fill the boxes for the clicked model row under sorting. Closing frm_Attr should clear AttrWindow(). A cancelled chooser should start no task.